The test and benchmark sources are laid out inconsistently. Comment spacing, brace-initializer spacing, and line breaks for long calls and lambdas vary from file to file. They should all follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this sign-in test, the lambda passed to openAndInspect sits on one line and the member access to requiresSignIn dangles on the next. The closing namespace comments use a single space before the double slash. The other test files have the same mix: end-of-line comments take one space, brace initializers are tight in some places and padded in others, and wrapped argument lists break at different points. This is not a behaviour problem. It is just inconsistent layout, and it will keep producing churn until one formatting style is applied everywhere.

My plan is to reformat mechanically and not touch any logic. The lambda body goes on its own lines, with `}).requiresSignIn` closing the call. Trailing namespace and line comments get two spaces. Long declarations break after the opening parenthesis. Operators in wrapped boolean expressions start the continuation line. The test expectations and signatures stay exactly as they are, so the existing tests should simply build and pass unchanged.